The fix and edit commands of quenlor-cli always apply their changes. Users want a dry-run mode, `--dry-run`, that only reports what would change, plus `--format` to pick the report's output format. `--format` should require `--dry-run` and a known value. The list command, which changes nothing, should reject `--dry-run`. Its usage text should mention that it accepts options before the paths.

Today the argument-parsing tests cover unknown or misplaced options: they expect exit code 2, empty stdout, and the command's usage text on stderr. ListUsage is "list PATH...", with no sign that list takes options. I'm adding `--dry-run` and `--format` to fix and edit. Some bad combinations have to fail the same way as other bad arguments, with code 2 and the matching usage text. That gives me four cases. `--dry-run` on list is an error, because list changes nothing. `--format json` without `--dry-run` on fix is an error. An unknown format value such as "xml" on edit is an error even when `--dry-run` is present. A trailing `--format` with no value on fix is an error. I am not adding a separate "format needs dry-run" message. Reusing the usage output keeps behaviour consistent with the other checks. FixUsage and EditUsage are prefixes, so fix and edit options can appear there freely.

ListUsage probably changes to "list [OPTIONS] PATH..." so that it shows list takes options. The parser and the usage printer must change too. The fix and edit code also needs a path that reports without writing. The tests should also pin down option position: `--format` after the path, and `--dry-run` before the subcommand argument on edit.